Today a file conversion stops at the first record that fails. A coordinate that is not a number, is out of range or is empty, a point whose zone is too far from the panel's Zona, or a point whose arithmetic cannot be done all end the whole run with one message. One bad line in a long file therefore costs the whole output.

I want a run that can go on past such records. It should note each failed record by its place and reason and convert the rest. Typed points and runs that do not go on must keep the same messages as now.

Right now `ConversionRun::convert` handles a point's failure on the spot. An empty record goes through `refuse`, which shows the message box and throws `CommandEnded`. A zone too far apart does the same. A bad number becomes `DataError{place}`. `checkSourceRange` takes the `App` and calls `refuse` itself. By the time anything reaches the file loop, the message has already been shown and the command is ending. Nothing is left that the loop could list and step past, so going on is impossible without changing how a point reports its failure.

My plan is to give a failure a value: an icon, the first line of text and the detail line. For a file record, `convert` throws that value. For a typed point, a new `stopAt` shows it. `stopAt` keeps today's two paths exactly. A Warning goes through `refuse`, and anything else throws `DataError` carrying the detail. A private `fail` helper, marked noreturn, picks between the two from `recordNumber`. I also change `checkSourceRange` to take the `NumberFormat` instead of the `App` and throw the value, and `convert` catches it and routes it through `fail`. I considered catching `CommandEnded` in the file loop instead. It doesn't work: the box would already be on screen and the text would be gone. Passing a "don't show" flag down into every checker would spread the typed-or-file question everywhere, whereas one throw point keeps it in `convert`.

Arithmetic failures are the awkward case. A `DataError` with an empty detail means the computation failed, and the code now answers it with `stoppedAt`. But the same kind of error can come from a parameter box read lazily at the first record. If the run went on after that, it would fail every record for a reason that has nothing to do with the records. So I add `readParameters`, which the going-on run calls before the first point. It throws `DataError{}` when either kind is missing, and it touches both projections and the datum shift. After that call, an arithmetic failure belongs to the record, and in a going-on run it becomes a Critical failure whose detail ends with "el punto no se pudo calcular". When `goesOn` is false, the old `stoppedAt` path stays. A `DataError` that already has a detail, or that comes from a typed point, is still rethrown untouched.

Messages currently name the source as `setup_.source.File.text`. A file run may not read from that box (the input may now be pasted points), so I compute a `recordSource` once in the constructor with `fileSource` on the source panel's File text. I use it in `place`, in the zone message and in `stoppedAt`. It has to be built in the initializer list. It is declared before `setup_`, so the order of initialization matches the order in the list.

Some edge cases need care. An empty typed box must still end silently, and that check stays ahead of any `fail`. The empty-record branch calls `fail` with a Warning, and because `fail` never returns, the Critical call after it cannot also run. For a typed point, a non-empty entry error now goes through `stopAt` as a Critical with `kDataErrorText`. That should be the same `DataError{place}` as before, though I still need to check that the shown text has not changed. The file run code also needs its own changes: it has to catch the thrown failure and either show it or add a failed row.

Tests should cover several things. A typed out-of-range latitude must still show the warning and end the command. A file run that does not go on must stop at the bad record with the same detail as now. A going-on run must list an empty record, a bad number, a zone too far and an arithmetic failure, and must convert the records after them. A parameter failure must stop the run before the first point. Finally, the record's place must use the source's name.